Parameter pages and the monitor page cannot be built without their caller handing each one a dialog template, and the pages then scan that template at run time to learn how many item slots or flag boxes it has. The numbering of slot labels, slot edits and the tips area is defined separately for the parameter pages and for the monitor, so the two can drift apart. Tests that only want a page must pull in the application's whole template set. A page should be buildable from its kind alone, with one shared definition of slot control ids and fixed, known slot counts.

Right now `ParameterPage` takes a `ui::DialogTemplate` in its constructor, keeps it as `template_`, and passes it to `backend.CreateDialog` in `CreateWindow`. `SlotRows` and `TablesReloaded` both ask `TemplateSlotCount(template_)` how many slots exist, so the slot count comes from scanning whatever template was passed in. Slot control ids come from `LabelId`, `EditId` and `SlotOfEdit`, and `kTipsAreaId` is used unqualified. The monitor page has its own `EditIdOfSlot` and `LabelIdOfSlot` for the same kind of slot grid, and `CVehicleDlg` counts its flag boxes with `TemplateControlRun(template_, kFirstFlagBoxId)`.

The trouble is that the page and its template are separate inputs that have to agree, yet nothing ties them together. Any caller can hand over the wrong template for a `PageKind`, and the slot count then depends on the template rather than on the page. The id scheme is written twice, once for parameter pages and once for the monitor, even though both lay out a label next to an edit per slot. Tests pay for this too. The zero dialog test has to fetch `app::PageTemplate(app::kVehiclePageTemplateId)`, `app::MainWindowTemplate()` and `app::ZeroDialogTemplate()` just to stand up one page.

So I want the page kind to decide everything. `ParameterPage` will take only `kind_` and the context. `CreateWindow` will ask for `PageTemplate(kind_)`, and the slot count will come from `SlotCount(kind_)` instead of from scanning a template. The slot ids and the tips area id move into one shared header under `ui`, as `ui::SlotLabelId`, `ui::SlotEditId`, `ui::SlotOfEdit` and `ui::kTipsAreaId`, so the monitor and the parameter pages use the same numbering. I could keep passing templates in and only share the id helpers. But that leaves the runtime scan and the chance of a mismatched template, which is the real fault. Fixed counts per kind also suit the vehicle page, whose flag box count becomes a constant, `kFlagBoxCount`.

The behaviour has to stay the same. `TablesReloaded` still hides every slot up to the full count, re-enables it and clears its text, so a shorter table does not leave stale rows behind. Writing the loop bound as `SlotCount(kind_)` is fine as long as that call is cheap and constant for a given kind. `OnEditFocus` keeps its guards: a null dialog, an id that is not a slot edit, an id past `LastHelpEditId(kind_)`, and a slot beyond the shown rows. `ShownRows` still clips the table rows to the slot count, so a table with more rows than slots shows only what fits.

The callers have to change along with this. `CVehicleDlg` drops the template argument. `CMonitor1Dlg` builds from `MonitorPageTemplate()` and switches to the shared slot ids. The e2e helper `EditableRows` no longer takes a template. The Qt zero dialog test builds its parent from a small test template and places the page in a fixed test area. The page header loses its `template_` member, and the app's page factory probably needs the same trimming, which I still need to check.

A test should pin down that, for every `PageKind`, `SlotCount(kind)` equals the number of slot edits and labels actually present in `PageTemplate(kind)`. It should also check that the ids there match `ui::SlotEditId` and `ui::SlotLabelId`, and that the vehicle template holds exactly `kFlagBoxCount` flag boxes. The existing zero dialog test, writing into `SlotEditId(0)`, should pass unchanged apart from its setup.